The bitstream ring zeroes its whole buffer (about 2 MiB) when it is created, so every page gets touched even when only a little is used. An empty ring also keeps writing wherever the last unit ended, so a reader that frees each unit before the next one is encoded still cycles through the whole buffer. Memory actually touched should stay close to what held units need. When the ring is empty, the next unit should be stored whole at its start.

Today the constructor uses std::make_unique<uint8_t[]>(capacity). That value-initialises the array, which writes zeros over every byte and commits every page up front. Push copies at mWrite, wrapping the copy round the end when needed. When all units have been freed, mWrite is not rewound, so later units keep walking forward and touch every page over time. The fix is to allocate with plain new[], which leaves the bytes uninitialised, and to reset mWrite to 0 in Push whenever mUnits is empty. The reset goes before the split into first and second parts, so a unit pushed into an empty ring is never split.

I have to check that mUsed is already zero when mUnits is empty and that the get and free logic does not depend on the old mWrite. The header comment should describe this behaviour. The existing ninety-frame test frees each unit at once, so the ring empties every time and it would stop seeing wrapped units. It should instead hold one unit behind. A new test should check that a reader which frees before each encode gets every unit whole, at the same start address.